The program has no way to send SMS. The gateway and balance panels in the status bar only show settings text, and receipts saved with send type 1 queue nothing. Operators need SMS built into the main window: configure the gateway, send a message, browse sent messages, check the balance, and see live gateway and balance status.

Today the main window's menu "工具" offers print styles, grid columns and clock sync, but nothing for SMS. applySettings writes the gateway and balance text from settings into m_panels[2] and m_panels[3]. The receipt save path still carries a note that send type 1 queues the notification once an SMS queue exists. I'll give MainWindow one SmsSender, owned by the window and exposed through smsSender(), and create it in setUpSms before buildMenus and buildStatusBar so the menu commands have it to call. The sender emits from its own thread, so its gatewayStatus and balanceStatus signals reach the panels as queued calls on the GUI thread. Those handlers check that m_panels has 7 entries, in case a signal arrives before the status bar is built.

The sender is started in startUpWork with the database path. A DbError there is logged, not shown, so SMS can't block startup. It is reconfigured in applySettings and stopped in the destructor. Four private member functions cover config, send, list and balance. Tests should cover queueing on save for send type 1, and check that a queueing failure leaves the save intact.